When a room change fails to save, the snackbar shows the raw error text from the store, such as a SQLite "disk full" message. The same happens for a refused rhythm mode and for a failed light reorder. Users should see a plain sentence that names the kind of failure, for example "storage is full" or a general failure. The store's own reason should still go to the log, so the detail is kept for debugging.

Right now AreaDetailController::selectRhythmMode, CreateAreaSheetController::save and EditableDeviceGridController::reorder all catch the exception and turn it into a string with describeError. They log that string and then pass the same string to AppSnackbar::showError. The user therefore reads whatever the database layer wrote. The room tests pin this by checking that the message contains "disk full". The strip test checks for "database or disk is full". That wording is a log detail, not something a user should see. I want a single mapping from a caught exception to a failure kind and a translated sentence. Each catch site then logs describeError as it does today and shows the mapped sentence. Patching the text at each site would let the wording drift between screens.

In this test file, the rhythm-mode refusal and the failed sheet save throw an error that is probably not classified as a full disk. The snackbar should then equal UserFailure::sentence(FailureKind::other). I compare the whole string, not just a substring. That makes the test show that the raw reason no longer reaches the user. The strip test expects the storageFull sentence, because SQLite's full-disk error should be recognised as that kind. The shell test also checks that the SQLite text still appears in the logs.